Each command handler takes a different set of parameters, so the dispatcher needs a thin wrapper per command, and commands that count no steps are recognised by comparing function pointers. Handlers should share one calling form, so the command table can point at them directly and each row can state its own no-steps property. Adding a command should then be less fragile.

Today HandleReadEJ takes the root element and the Type string, as do HandleReport, HandleReceipt and HandlePrintDuplicate, while other handlers take only the root, the root plus a direction, or root, word and type, as HandleSync does. The dispatcher bridges these with Run* wrappers such as RunReadEJ, and it decides that a command counts no steps by testing row->run == RunReadEJ || row->run == HandleSync. That ties the resume-point check to particular wrapper identities, which is brittle. I'll give every handler one argument carrying root, word and type, so the table holds the handlers directly. The table also gets a countsNoSteps flag, set for readej and the two sync words, which replaces the pointer comparison.

Here HandleReadEJ only reads call.root and call.type, and its behaviour stays the same. HandleCash now has to take its direction from the word instead of an int; that still needs a look. Tests should check that a resume point above 0 on readej, syncitems or syncclients still fails with the beyond-last-step message. They should also check that cashin and cashout still pick the right direction.